The fault probe that our tests run cannot produce two cases we need to cover. The first is a delayed x87 floating-point fault, which the processor reports at the next wait instruction rather than at the division that caused it. Tests cannot check where the report puts that fault, or whether clean-up in the faulting frame still runs. The second is a Ctrl+Break handled on the program's own thread: the probe can deliver only Ctrl+C or the console's closing. I want new probe modes `late-x87`, `late-x87-cleanup` and `break-here` so tests can check the report, the exit status and the clean-up for these cases.

Today `DeliverConsoleEvent` takes `bool close` and `bool onThisThread`. The Windows side turns the first flag into either `CTRL_CLOSE_EVENT` or `CTRL_C_EVENT` before handing it to kernel32's `CtrlRoutine`. The POSIX side turns it into `SIGHUP` or `SIGINT`. With only two states there is no way to ask for Ctrl+Break. A third boolean would be clumsy, so I'll pass the event as a `uint32_t` using the Win32 numbers: 0 for Ctrl+C, 1 for Ctrl+Break, 2 for close. I'll name them as constants in the probe. The Windows side can then pass the number straight through as the thread argument. The POSIX side sends `SIGHUP` for 2 and `SIGINT` for anything else, because a terminal has only one interrupt key. Every existing caller changes from the flag to the matching constant.

For `break-here`, the mode has to follow `key-here` everywhere. Body must route it into `WaitForTheEnd`, it must print "ready" after interrupts are converted, and it must deliver `kCtrlBreak` on the calling thread. The header comment should list the new modes too.

The x87 case is subtler. When the divide-by-zero exception is unmasked, `1.0L / zero` does not trap on the `fdiv` itself. The exception stays pending until the next waiting instruction. I need to check that the probe's existing setup really unmasks it for these modes, and that `zero` cannot be folded away. To control where that instruction sits, I'll write the `fwait` in inline asm. The quotient goes in as a `"t"` operand, so it must be in st(0) and therefore computed before the wait. Both functions are `noinline`, so each fault happens in a frame of its own.

The first function has to tell the test where the fault should be reported. I'll put a global label, `morvit_ProbeWait`, on the `fwait` and refer to it from C++ through an `extern "C"` declaration with an asm name. The function prints the label's offset from its module's base, taken from `platform::ModuleOfAddress`, in the same form a report gives a fault's place. It prints this before dividing, so the line is out before the fault. The test can then compare the printed offset with the reported one, rather than trusting a fixed number that moves with every build.

The second function holds an object whose destructor prints "cleaned up". The point is unwinding. As I understand it, GCC gives the asm `fwait` no landing pad, while the division has one. On Win32 the unwinding appears to start from the division and finds the pad. A POSIX throw converted from the signal starts at the `fwait`. So the probe makes visible whether the clean-up runs on each side. This frame needs no label of its own, since only the clean-up is observed. The outer `HeldResource` still reports "released" either way, which separates the inner frame's clean-up from the outermost one.

The tests should pin several things. For `late-x87`, the reported fault offset must equal the printed "wait" offset, and the exit status must match the existing fault modes. For `late-x87-cleanup`, they should check whether "cleaned up" appears on each platform, followed by "released". For `break-here`, they should check "ready", the exit status and "released" with the break handled on the main thread. `key-here`, `close` and `key-after-end` must keep behaving exactly as before under the new numbering.